Scanners whose own library reads the page, such as the AW500 and the Epson, open their review windows through a separate host. That host has its own window naming and sheet counting, so their pages do not follow the numbering and ten-window handling that every other family gets. The MScan device is also released only when the main scan button is pressed. After a type "2" run over SANE, the settings window's pre-scan or a later AW500 press cannot get the device. All families should open pages the same way, and the device should pass to whichever part needs it next.

Today the main window's host, MainWindowHost, serves only scanloop::run. Its openReviewWindow takes a scanrun::Recognizer, opens a Tfrm_scan named by scanrun::reviewWindowName, registers the page with run.pageOpened and calls recognize. The vendor families take a different route. vendorscanwindows::attachToScanRun hooks them up when the main window attaches, and their VendorScanHost creates windows, checks whether a name is taken, renames windows and fills them with a capture::RecognizedPage. That host keeps its own sheet number. The result is two ideas of what a page window is and what it is called, and the vendor path never touches ScanRunState.

I want every runner to talk to the main window through scanloop::ScanHost. The only real difference between families is what fills a new window: either one of the window's recognizers, or the record a library read with the page, where an empty record leaves the fields for the operator. A variant of those two is the smallest honest description. Adding a second open method next to the first would let the two paths drift apart again. openReviewWindow takes that fill, and ScanHost also carries scanSheetNo and setScanSheetNo, which MainWindowHost maps onto frm_mdi->ScanSheetNo and which defaults to 1 when there is no main window. Once that is in place, vendorscanwindows and its attach call in attachToMainWindow go away. runAw500 and runEpson then take the ScanRunState next to the host.

For a library-filled page the window must not run a recognizer. It calls fill with the record and shows ScanImageFile if that is set. It then sets RecoRunDone, ImageShowCount and PageRecognized to 1, so it counts as already recognized. run.pageOpened still wants a Recognizer, so for those pages I pass RecoScan as a placeholder. That choice should be checked against whatever ScanRunState does with the recognizer later, because it must not trigger a recognition pass. The rest of openReviewWindow stays as it is: it still fails the page when frm_mdi or DataModule1 is missing, still keeps the window behind the active one, and still calls GoPosition and keeps its catch.

Sbtn_scanClick currently calls scanner->end() whenever the scanner type's path is one scanpaths serves. That releases the device only on a main-window press, so the pre-scan in the settings window never triggers it. The check belongs where the device is actually wanted, probably in the dispatch or the device layer. I still need to confirm where it lands, so I can drop it from the button handler without losing the TWAIN case.

Other hosts have to follow. The scan-path test fake unpacks the Recognizer from the fill. The vendor test's FakeHost becomes a ScanHost that names windows by image number and records any RecognizedPage. Its window-name-collision bookkeeping, otherWindows, has no meaning any more.

The tests should pin down the following. An MScan press does not end the sheet scanner. A TWAIN press ends it exactly once, and the window numbering continues across families, so a second page is named image 2. Presses of the scanner's own types keep the device. An end-to-end run over the SANE test backend should show that after a type "2" sheet, the pre-scan gets the device with no messages and leaves NextImageNo at 2. After that, type "2" should hold the device again and an AW500 press should still get it.